The install benchmark reports only two numbers per file count: install time and uninstall time per file. That is not enough to judge whether installation is fast. There is no reference point, so no way to tell whether 2,000 files installing in a given time is good or bad. The compression step that prepares the archive is hidden inside the setup. Memory growth and the growth of the machine database's journal are invisible. I want the benchmark to also report:

- the build cost,
- a comparison against a plain unzip of the same files,
- peak memory,
- journal size.

That way regressions and improvements in the install path show up plainly.

Today `Measure` creates a machine and calls `Install` once per product of at most `kFilesPerProduct` files. Each call writes the source files under C:\src and sets each `TInstallFile` to `ifsCompress`. It then times only `driver->Process()`. After uninstalling every product, it prints two lines, install and uninstall, in microseconds per file. The compression loop is untimed, and nothing outside the engine anchors the install figure.

For the build, I want the seconds spent in `SetState(engine::ifsCompress)` only, not the writing of the source files through `std::ofstream`. That isolates the archive step. So `Install` returns a small pair of seconds, build and install, instead of a single double. `Measure` sums both over the products.

For the reference I use the system's zip and unzip. That is an external yardstick anyone can reproduce. After each product installs, I zip that product's sources at -9 and time only the extraction into a fresh folder, then remove the folder and the zip. The source folder holds files from every product. The pattern p<product>f* still selects just that product's files, since p1f cannot match p10f.

To run the tools I spawn them with `posix_spawnp` and wait, and I fail if they do not exit with status zero. I use this rather than `system()` so a missing zip or a failed extraction stops the run instead of producing a bogus timing. Only the zip step goes through `sh -c`, because it needs the glob. The paths are single-quoted there. The work directory probably never contains a quote, but that is worth keeping in mind. I also clear the target folder before starting the clock, so leftovers from an earlier run neither add time nor get skipped by `-o`.

The ratio line divides install seconds by unzip seconds. That gives one number that says how many times slower than unzip the engine is, independent of the machine the benchmark runs on. Peak resident size comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is probably in kilobytes on the target platform, hence the division by 1024. It is a process-wide peak, so with ascending file counts each line reflects the largest run so far.

The journal size is read from machine.db-wal in that count's machine folder before `CloseMachine`, since closing may checkpoint and shrink it. The file may not exist, so I use the error_code overload of `file_size` and print 0 rather than throwing. The header comment has to list all the new lines and their meaning. The registry work elsewhere keeps folder reads within a run and batches writes under one key. It is probably what these numbers are meant to judge, particularly install time and journal growth.

A check of the benchmark should pin down the output shape. For each file count, it should print build, install, unzip, x-unzip, uninstall and rss-MB in that order, then wal-MB, each with the file count and a number. A missing journal should give 0.0 rather than an abort. A failing unzip should end the run with its name in the failure message. Counts above 2,000 should still sum build, install and unzip across every product.